The load and save benchmarks are measured against separate baseline cases (reading the bytes, writing them, writing a temporary and renaming it) that run at other moments, so drift between runs skews any comparison. The baselines are also not the true least work: the read first zero-fills its buffer, and the "safe" write never syncs, unlike a real save. I want each load and save case to measure its own floor in the same run, to report how many floors the real work costs, and to show the spread of results, not just a mean.

Today LoadSourceFile and SaveSourceFile time their work with the library's own clock and call PauseTiming/ResumeTiming inside every iteration, around malloc_trim in StartOnAFreshHeap and around freeing the songs or touching the file. BaselineReadBytes, BaselineWriteBytes and BaselineWriteTemporaryAndRename run as separate registered cases, full and smoke. To tell whether a load is slow, you read two numbers from different cases taken at different moments, and anything the machine does between them, like cache state, page cache or other load, lands in the ratio.

The baselines are also not honest floors. BaselineReadBytes builds a std::string of the file's size, which writes zeros into every page before fread fills it. The load's own blocks are fresh memory that nothing wrote first, so the floor does extra work the load does not. The rename baseline uses fopen/fwrite with no fsync, so a durable save is measured against something that never waits for the disk.

I plan to interleave instead. The shared FloorTurns helper, which the window benchmarks will also use in place of their local Seconds helper and Step class (that part still needs a look), takes three steps per turn: an untimed setup, the floor, and the real work. It probably alternates and times the latter two itself. The cases therefore switch to UseManualTime, and the full-size ones get WithLeastAndGreatest so the report carries the spread. turns.Report("load_per_floor") and "save_per_floor" give the ratio as a counter. Because floor and work run side by side in the same iteration, drift affects both equally. This is better than keeping the baseline cases and dividing afterwards, and better than more Pause/Resume calls, which cost time of their own and blur short runs. StartOnAFreshHeap loses its state parameter and its pause, since setup is already outside the timing. SourceMemory calls it too, so malloc_trim lives in one place.

The floors become ReadIntoFreshMemory, which reads into a new char[size] (not zeroed) with open/read, and WriteSyncAndRename, which does open, write, fsync, close and rename. Both use raw descriptors so stdio buffering does not count toward the floor. Error paths: in the read, a negative descriptor skips the case and the close is guarded. A short read also skips it. In the write, any failure of write, fsync, close or rename calls SkipWithError. Close runs whenever the descriptor is valid, even if the write failed. The floor file goes next to the save under distinct names, Floor.bytes and Floor.tmp, so it never collides with the list's own file.

For the load, freeing the songs moves into the next turn's setup, ahead of the trim. On the first turn the optional is empty and reset does nothing. After the loop the last load stays alive until the function returns, which is harmless. For the save, touching the list file's time moves into setup unchanged, so every save really writes. The old baseline registrations go away. The smoke cases keep manual time but skip the least/greatest statistics, since they only need to run.

A run should show that the per-floor counters appear on the load and save cases and are above zero. The smoke cases must still finish without a skip. That pins down both that the descriptor paths work and that the manual timing is wired: with UseManualTime and no time set, the cases would report nothing useful.